A function's integer or string local that is declared only on some paths, and that shares its name with a global of the same type, is not handled correctly where it is read before its declaration may have run. At those points the program must read the local if the call declared it, and otherwise the global. This holds for plain reads and for strlen of such a local. Today these functions are either mis-read or not compiled flat at all, so they run slower or behave wrongly.

The lowering now marks these reads. An L_VAR that names such a local becomes C_GLOBAL with b set to the local's slot and a set to the global's index. A strlen of it becomes C_STRLEN with k 2. In the flat compiler, C_GLOBAL still emits F_GLOAD for a only, and C_STRLEN measures slot a according to k, with no case for k 2. I need C_GLOBAL with b at 0 or above to emit F_MAYBE and carry b. For C_STRLEN with k 2, I first emit an F_MAYBE into a fresh register and then measure that register as a local (sub 0). The F_MAYBE takes the same fail target and needs the Full() check before Emit. At run time, F_MAYBE checks whether the frame has declared slot b, and the interpreter's case for it tests that. This means F_VDECL has to record the declaration's type, so I carry s.tag into d.

The dependency test that asks whether a node reads variable x has to follow both sides. A global query matches a, and a local query matches b, for C_GLOBAL and for C_STRLEN with k 2. Otherwise stores to either variable will not order against the read. Tests should cover the following cases:
- a read and a strlen after a declaration inside one branch, run both with and without that branch taken;
- a store to the global before the read;
- a store to the local before the read.